Map reading decodes fixed-size records one checked big-endian word at a time. Every word goes through its own bounds check and error path, even when the whole record was already known to be in the file. A large declared count, such as an INT32_MAX script count, should fail cleanly as end-of-file and should never allocate for data the file does not hold. Decoding should be bounds-checked once per record and stay fast.

Right now ByteReader hands out each word through a call that returns an io::Result. A record with many words therefore pays for a bounds check and a fallible TRY for every word. I want to take the record's bytes whole from ByteReader with one checked call, which reports unexpected EOF if they are not there. Then I decode big-endian words from that span. I'll do this with a small WordReader whose u32/i32 are always_inline. A read past the span would mean the caller took too few bytes, which is a programming error and not bad input, so WordReader treats it as a fatal invariant failure through a cold, noinline overrun(). That keeps the hot path small. I choose this over returning Result, because that would bring back the per-word cost I am trying to remove. skip(words) just reads and discards words, so it keeps the same check.

The map reader should use this for counted arrays. It computes the byte count as std::uint64_t{count} * 4 so the multiplication cannot overflow, and it takes the bytes before allocating the vector. A test should pin down that an INT32_MAX script count yields io::Error::unexpected_eof() and not a huge allocation.